The preflight test for scripted jobs is awkward to read. To give an Android or iOS job a set of preflight findings, it builds the job, assigns the findings on it afterwards, and then moves it into a base-class pointer. That takes a mutable pointer and two nearly identical branches just to choose the platform, and the forced-run case repeats the same assignment. I want the findings supplied when the test's job helper creates the job, so each case is a short single expression and the Android and iOS paths clearly start from the same preflight state.

Today the fixture's job template creates the job from a package file it writes into the temp dir. It wires up the scripted client factory, cancel delays, the fake-inspector flag and the record, but it leaves preflight untouched. So PreflightStopsOrAnnotatesTheJob declares a non-const unique_ptr<NewProcessController>, branches on the android flag, and in each branch builds the concrete job, assigns devices and store into preflight.findings, and moves it across. The branching is only there because the findings must be set on the concrete type before the upcast. The forced iOS case later repeats the same assignment.

I'll give the helper a third parameter, a const Preflight& defaulting to empty, and have it set j->preflight next to the other settings. Every existing call keeps the empty preflight it gets today. The test then builds one Preflight named found holding devices and store, and picks the platform with a single conditional expression. Because the two arms have different types, unique_ptr<AndroidJob> and unique_ptr<IosJob>, I have to wrap one arm in an explicit unique_ptr<NewProcessController> so the ternary has a common type. The IosJob arm then converts implicitly, and the result can be a const pointer. I could instead keep the old post-construction assignment and only tidy the branches, but that still needs the concrete type before the upcast, which is exactly the clutter I want gone.

Passing fakeInspector explicitly as true is required now because the new argument comes after it. That matches the default, so behaviour doesn't change. In the forced case the profile is still set after construction, since only findings go through the parameter. preflight.profile is overwritten with adHoc on top of what the helper copied in, and that is intentional. I should check that Preflight is default-constructible so the default `{}` compiles, and that it is visible where the fixture is declared.

The test should keep asserting the same things. For both platforms, the blocked job fails after start. The forced iOS job runs, and its record step detail names both findings. Nothing in the expected outcomes changes, only how the jobs are set up.